Map_DrawObjectsPass and Map_DrawObjectsSinglePass each contain their own copy of the same object traversal. Each walks the cull tree when it is in use, or else draws the world entity's visible brushes and then every other entity in list order. The two copies differ only in the pass flags they pass down, so any fix or tweak to the ordering or visibility logic has to be made twice and can drift between the normal, selection and picking passes. I want a single traversal shared by both entry points. What each pass draws, and in what order, must stay exactly as it is now.

Today Map_DrawObjectsPass computes passFlags, kPassSelection or kPassNormal, from selectionPass. It brackets its work with Map_BeginQueuedDraws and Map_EndQueuedDraws. Inside that bracket it either calls walkTree when useTree says so, or loops the entities twice. The first loop covers world entities only, drawing each brush whose handle exists and passes isVisible. The second loop calls drawEntity for every non-world entity. Map_DrawObjectsSinglePass repeats that whole body with kPassPicking, and uses an early return after walkTree instead of an else. The only real difference is the flags and the queued-draw bracket.

I plan to pull the traversal into a file-local static helper, drawObjects, that takes passFlags. Map_DrawObjectsPass keeps the Begin/End calls around the helper, and Map_DrawObjectsSinglePass just calls the helper with kPassPicking. I don't want to fold the queued-draw bracket into the helper behind a bool. The picking path does not queue draws, and a parameter for that would mix two concerns back together. I also don't want one public function with a mode enum, because both entry points probably have callers elsewhere and their signatures should stay as they are.

The edge cases are about preserving behaviour. With the tree in use, the helper must return straight after walkTree, so the list loops never run on top of the tree walk. A null brush handle is still skipped. The isVisible call still gets 0 as its last argument. World brushes are still all drawn before any other entity. For the normal and selection passes, Map_EndQueuedDraws must still run after the tree walk, so the early return has to sit inside the helper and not in the caller. A short comment on the helper will record the ordering.

Existing rendering tests, if there are any, should pass unchanged. A useful test would count the draw calls, and their flags, from both entry points on the same map, with and without the tree. It should check that each pass draws the same objects in the same order as before.